The HTTP acceptor tracks every socket it owns (the listening socket, its wake eventfd, pending and lingering connections, connections queued for a graceful close) as a bare int, and closes each one by hand in a destructor and along error paths. That is easy to get wrong and leaks descriptors when an exception escapes between open and close. Each descriptor should be released exactly once on every path, including when serving a connection throws.

Today HttpAcceptor keeps listen_fd_ and wake_fd_ as ints starting at -1. Pending and Lingering carry an int fd, and to_close_ is a vector<int>. A hand-written destructor walks all of them and calls ::close. Bind closes the socket by hand if setsockopt, bind, listen or eventfd fails. Close(int) either closes at once, queues the fd under mu_, or closes it when stopping_ is set. It uses fd = -1 as a "moved away" marker. Every new path has to remember to close, and in HttpServer::Impl::Serve the fd leaks if stream.Serve throws before acceptor.Close runs. I want to use the existing UniqueFd from controller/common everywhere a descriptor is owned. The destructor can then go, since member destructors do the same work. Close, Refuse and Linger should take UniqueFd by value, so ownership moves in visibly. fd() returns listen_fd_.get().

In Bind I hold the socket and eventfd in locals and move them into the members only after every step succeeds. A throw then closes both. I keep the raw int for getsockname afterwards; that is fine because the moved UniqueFd still owns the same descriptor. Close needs care: after the move into to_close_, the local reset is a no-op. Wake still fires only when the fd was queued. In Run, to_close_ entries are moved into Linger and then cleared. The Handoff callback still receives an int, so Serve wraps it right away. CloseSerialPort can take the same approach. Tests should check that a failed Bind leaves no open descriptor, that Close during stopping closes immediately, and that destroying an acceptor with pending or lingering connections closes them.